The serial and host-server packet handlers each carry their own copy of the same 50 ms tick machinery: a timer set up identically, the same start/stop control for tests, and the same connect-then-start sequence in the constructor. This duplication should go. Both handlers should share one tick base so they keep behaving identically and a fix to one reaches both.

Today TServerPacketHandler derives from QObject and TCustomPacketHandler. It owns a QTimer with a kTickMs of 50 and a precise timer type, wires timeout to OnTimer, calls Connect and starts the timer in its constructor. It also offers SetTimerRunning so tests can stop the timer and drive Tick themselves. TSerialPacketHandler does the same thing almost line for line. I am moving that shared part into a common base, TTimedPacketHandler, which takes the owner TMux and the parent. The constructor then just calls Start. OnTimer becomes an override, and SetTimerRunning comes from the base. Keeping the handler-specific countdowns (kRetryTicks, kReopenTicks) in each handler leaves their per-tick logic untouched. A free helper would not own the QObject lifetime, so a base class suits this better.

The destructor still has to stop the timer before Disconnect. Otherwise a late tick could reach a half-destroyed object, so it calls SetTimerRunning(false) first. The headers drop the QObject and QTimer includes and the timer_ member, and include the new base header instead. Q_OBJECT stays. Tests should confirm three things: the handlers still connect on construction, SetTimerRunning(false) stops automatic ticks so a manual Tick still drives the retry and reopen countdowns, and destruction with the timer running is clean.